In the script editor, the only way to pair a source report with a destination report, or a source cell with a destination cell, is to select one item in each list and press the add/map button. Users expect to drag a source item onto a destination item to pair them, as the data-copy wizard's period lists also should allow. Dragging should give the same result as the buttons.

Today the TfrmDefineScript constructor wires m_addCouple to AddCouple() and m_map to Map(). Both act on whatever is selected in the paired lists: m_srcReports and m_dstReports for reports, m_srcCells and m_dstCells for cells. Nothing lets a drag between the lists do anything. Each dialog could write its own drag-and-drop subclass, but the data-copy wizard needs the same gesture for its period lists. So I am putting one helper, PairByDragging, in a shared ListDrops unit. It takes a source list, a destination list and a callback. I expect it to make the drop select the dragged source item and the destination item under the cursor, then call the callback. That reuses AddCouple() and Map() exactly, so their existing checks and refreshes still apply.

I need to confirm how the helper handles a drop on empty space or inside the same list. Those cases probably should do nothing, not pair stale selections. A test should check that dragging report A onto report B creates the same couple as selecting both and clicking add, and the same for cells with Map(). It should also check that an invalid drop leaves the couples unchanged.